The menu page tests are too strict in one place and miss something in another. The state-dump check fails whenever any widget anywhere is reported offscreen, even though it only means to say the login button starts on screen. The own page's "No achievements yet." state is also not kept the way other page states are.

The state-dump test checks that `dump.find("offscreen ")` finds nothing. Then it moves `login_button` 200 to the right so it reaches past the screen edge, and expects its uncut rectangle to appear. The first check covers the whole dump. Any other widget on the login screen that legitimately extends past the edge would break it, even though the comment is about this one button. I'll narrow the search to "offscreen login_button ", the entry the later check expects for the same widget. That keeps the before/after pairing honest. The trailing space should stop a longer widget name that starts with `login_button` from matching.

In the own-page test, the achievements-none state is asserted: the first slot is empty, `my_achievements_none` is visible and shows "No achievements yet.". Nothing preserves that state, though. I'll call `Keep("pages_me_none")` right after those assertions, before achievements are added. It probably snapshots the page under that name, as elsewhere in the fixture, but I still need to check what `Keep` does and whether the name has to match an existing convention.